Reading an RTF file with a very long table produces one huge QTextTable, which Qt has to lay out as a whole, so it is slow. A long table should instead be read as several smaller consecutive tables. Writing the document back should still give one table with nothing between its rows.

Today endRow appends each finished row to m_tables.back() and leaves the table open, so every row of one RTF table lands in a single record no matter how large it grows. My plan is to count the cells in each TableRecord. Once a record reaches TablePieceCells, I mark it as continuing and clear m_tableOpen, so the next row starts a new record. endBlockOutsideTable then clears continues on the last table, because a real paragraph means the table truly ended there. I cut on cell count rather than row count so that wide tables are split evenly too.

The document builder probably needs to emit an empty join paragraph carrying TableJoinProperty between pieces, and the writer has to skip that paragraph so the pieces come out as one table. The test should read 700 three-column rows and expect pieces of 334x3, 334x3 and 32x3. Written back, it should have 700 \row, 699 of them followed directly by \trowd, and the same structure after a re-read.